With the squelch open, the first character of an over is often lost on weak QPSK signals. It comes right after the preamble, before the measured quality has risen above that of noise, so the noise gate withholds it. That character should be printed, while plain noise stays silent.

Today, a threshold of 0 leaves the squelch open, but characters begun while the quality still looks like plain noise are never printed. That gate keeps noise from printing garbage. The quality, though, is averaged over many symbols: 16 at the fast speed, longer for QPSK. So at the start of a weak over it still reads as noise when the first character arrives, and that character is dropped. Lowering the gate or shortening the averaging would let noise through. The better signal is the preamble itself. A run of zeros is probably unlikely to come from noise, so a character that follows one can be let past the gate.

The receiver's gate needs that exception, and I need to confirm it stays narrow. The documented squelch behaviour in the header has to state it too. A test should send "QRZ? de test" in QPSK with a 5 Hz offset, add silence, and add noise at -13 dB over 16 seeds. It should decode with the squelch at 0 and require "QRZ?" whole in at least 11 of the 16.